Start-up and shut-down of the application are not fully pinned down. The script manager and the application's event sink are not made at start-up, so tests and callers have to build their own. If start-up fails partway, for example on a device that refuses every mode or on type tables missing the player's organisation, the global interface objects may be left half-made. I want start-up to create all of these objects, and shut-down, or a failed start-up, to leave none behind. The order of the start-up and shut-down steps should be checkable, and the map cache statistics logged at shut-down should be accounted for.

`CZJApp::Init` runs one long sequence: window, archives and database, settings, command line, logo videos, device, managers, gamma, then the messager, renderer, radar and radar map, then `ZJEngine.ZJInit()` and on from there. It does not create `g_pScriptManager` or `AppEvents`. A test elsewhere makes its own `CZJScriptManager` in a `unique_ptr` and points the global at it. Any throw, such as `InitGraphic` failing or `ZJInit` rejecting the tables, leaves whatever globals were already assigned pointing at live objects, with nothing to clean them up.

My plan is to split the body into an inner step function and wrap it in a try/catch that deletes the interface objects and rethrows. That way one cleanup path covers every failure point, and I don't have to unwind by hand at each early exit. A flag set just before the first `new` tells the cleanup whether anything was made. The script manager and the event sink join the messager in one group, and the other test can then use the application's `g_pScriptManager` instead of owning one. Each phase also gets a named step marker that a test can record. This makes the order a checked contract without stubbing every subsystem.

In this test file I want a fixed list of the global interface objects: script manager, message window, event sink, screen layer, radar and radar map. One test runs `Init` with a step log and expects the exact start-up order, from "window" to "cursor textures". It checks every object is non-null, `g_pScriptHost` is `&AppScriptHost`, and the "MAP1" buffer exists. It then runs `Shutdown` and expects the shut-down order, from "black screen" to "archives", and every object back to null. It also counts the "CASH Success" lines, which should be two per `CLocation::kMeshKinds`.

The first existing test counts all log lines, so its expectation moves from 2 to 2 plus 2 × `kMeshKinds`. The cache statistics now seem to be written at shut-down; the smoke test's error.log filter has to accept those lines too.

For failures I cover two cases with a table. The first is a null device config whose only mode is 640×480 and whose texture caps are capped at 512, so start-up throws at the "device" step before any interface object exists. The second is a database whose organisation table lacks the player's entry, so it throws at "type tables" after all the objects are made. Each case must throw, the last recorded step must match, and every object must be null afterwards. A follow-up `Shutdown` must not crash. `ResetCallTrace` clears the trace the throw leaves.

One subtlety: the cursor and message-log test points `g_pMessager` at a messager that goes away when the test ends. If I don't reset the global to null there, the device-failure case would see a stale non-null messager and fail, even though `Init` never got that far. So that test has to restore the global before it returns. The script host test likewise saves and restores `g_pMessager` around its own cases.